The sheet-settings number fields take text of any length. An overly long entry only falls through to the generic "not a number" warning, or on to later handling, without saying what is actually wrong. When a field's text is longer than the field allows, the user should get a warning that names the field and says how many characters are allowed. Numbers that the engine writes into its messages and labels should also come out through the program's one shared number-to-text formatting, so the same value always reads the same way.

Today `TavriEngine::CheckNumber` does two things. It warns with `label + kEmptySuffix` when the text is empty, and then it runs `num::isNumeric`. There is no length check, so a very long paste gets judged only on whether it is numeric. I want a third check between those two. When `text.size()` exceeds `MaxFieldChars`, the user sees `label` followed by a message that fills in the limit with `%1`, and the function returns false. The comparison is strictly greater, so text of exactly the limit still passes. `size()` counts UTF-16 units, which is probably what the field limit means. The empty case must keep its own message and keep coming first.

The engine also formats numbers in two ad-hoc ways. `LayoutTavriLines` builds its out-of-memory text with `QLocale(QLocale::English).toString(..., 'f', 0)` to get digit grouping. `printShadeLabel` casts the rounded percentage to `qint64` and uses `QString::number`. Other code, such as the settings file and argument parsing, is moving to the `num` helpers, so I switch these two as well. The line/block count goes through `num::toGroupedText`, and the shade percentage from `num::roundHalfEven` goes through `num::toText`. That way the whole-number output probably stays as it was, without the cast. With the locale call gone, the `<QLocale>` include can be dropped. I still need to confirm that `toGroupedText` groups exactly as the English locale did.

Tests should cover six things. A field at exactly the limit passes the length check. One character more produces the too-long warning naming the field and the limit. Empty text still gets the empty-field warning. Non-numeric short text still gets the not-numeric warning. `printShadeLabel(0)` and `printShadeLabel(255)` give "100%" and "0%". A midpoint value checks the half-even rounding.